The phone checklist page is tied to the whole application window. It reaches into the App's config, rows, status bar and detail panel directly. It should depend only on the station's session data, rebuild itself when the roster changes, and report its address without knowing which widget shows it.

Today PhoneList takes an App&, parents itself to it, and reads app_.cfg, app_.rows, app_.roles and app_._my_tent_name(). It reports through app_._set_status and app_._mlog, and pushes its URL straight into app_.detail->set_url. That couples the page to the window. The destructor comment even warns that the window's widgets may already be gone. The page only refreshes on its TICK_MS timer, so roster edits wait for the next tick. I'll hold a StationSession& instead and take an explicit parent, so ownership is no longer tied to App. I'll rebuild the HTML on roster_updated and roster_replaced, and emit url_changed in place of reaching into the detail panel.

The window then has to connect url_changed to whatever shows the URL, and the App construction site changes too. A signal is better than passing in a callback because the listener may disappear first. Emitting an empty URL while the page is off must still clear the label. Tests should check that a roster change republishes the page when the server is running and does nothing when it is not. They should also check that a port failure still sets the status and emits url_changed.